The HP status-check spool objects (Jaguar, the unified-library HP1 family and Latex) each repeat the same boilerplate: record save, copy, empty raw data, the "needs status communication" flag, abort-reason storage and version-based field resets. This duplication should be collapsed into one shared base so that fixes happen in one place. Serialized behaviour and the status dialogues must not change.

Today CStrObHPJaguar derives straight from CStrObString. It implements Save as SaveRecord, CopyData as CopyRecord, GenRawData as an empty RawData, and AfterLoad through kvx::hp::ResetFieldsNewerThan. The header also returns 1 from NeedsStatusCommunication and keeps its own m_strAbortReason behind GetAbortReason. CStrObHP1 has the same set, and CStrObHPLatex has the same set apart from AfterLoad. I am moving all of this into a common CStrObHPStatusCheck base. The class-specific parts stay in each class: Load, with its own name for the LoadRecord diagnostic, RecordVersion, DescribeFields and DoStatusSensorCommunication. I also switch the IMPLEMENT_SERIAL parent to the new base and drop the HPRecordDefaults include here.

The risky part is AfterLoad. Latex never had one, so a shared base that resets fields must not change Latex's load result, or it must be overridable. That needs a look. A base AfterLoad also cannot name the concrete type the way the ResetFieldsNewerThan template call does, so I have to check how the base reaches the derived defaults. Tests should load older stored versions of each class and confirm that the fields newer than the stored version come back with their default values. They should also confirm that a version above VERSION is still rejected, that copy and save round-trip unchanged, and that the abort reason is still readable after a cancel.